The sources no longer follow one formatting style. Some lines run past the column limit that the rest of the code is wrapped to. Switch statements are laid out differently from file to file. Include blocks are not kept in alphabetical order, and trailing comments are not aligned. This makes diffs noisy and reviews harder, and a formatter check cannot pass. I want every affected file, including the GUI text-setting code and its tests, brought into line with the project's formatter style. Nothing may change in behaviour.

In this file two spots break the style. First, `KindOf` returns for a `QAction` on one line that is longer than the limit the other files are now wrapped to. Second, the switch in `SetFormTexts` indents its `case` labels one level inside the switch and spreads even one-statement cases over several lines. Elsewhere, for example the switch in `hexOf`, the labels sit flush with `switch`. That same `hexOf` switch gets its one-statement case joined onto the label line. So the style wants flush labels, with short cases kept on one line when they fit.

I would rather apply the formatter to the whole tree in one sweep than fix these lines by hand. The same rules then fix the wrapped calls, the include order and the comment alignment in the other files too, and the next run leaves everything alone. Adjusting the configuration to match this file's indented case labels would be the other option. But most of the code already uses flush labels, so this file should move, not the rules.

Since this is meant to be layout only, I need to check that the meaning of the switch survives. The `OptionButton`, `CommandButton` and `CheckBox` labels must still fall through together to the single `QAbstractButton` call. The `Menu` case with its `QMenu`/`QAction` if-else and the `Toolbar` loop stay multi-line. Only `Label`, `Frame` and `Other` collapse onto one line each, with their `break` kept. The `QAction` return in `KindOf` is only wrapped after its condition.

In the other files, sorting includes moves `gui_fixture.h` and `corlink/clsOrvekDali.h` to new positions. That is only harmless if those headers do not depend on what came before them, so I still need to confirm that everything builds. The test file is reformatted as well. The existing `SetFormTextsPutsTextsOnEveryKindOfControlAndSkipsWhatFails` test already covers every control kind this switch handles, so it should pass untouched. No new test is needed. A formatter check in dry-run mode over the tree would pin down that the code stays formatted from here on.